Caret and underline ranges do not reliably cover a whole character when a range ends on a tab, a wide CJK character or an emoji, or when a location names a byte in the middle of a multibyte character. Every display-column output should mark full characters and agree on where each character starts and ends.

Today `first_display_column` finds where a character starts indirectly. It steps back one byte, asks `location_compute_display_column` for that byte's column, and adds 1. The finish point instead takes `location_compute_display_column` of the finish directly. That single number does not say which end of a multi-column character it refers to. So the underline's right edge under a tab or a wide glyph depends on that function's convention, not on an explicit rule. The step-back trick also assumes the location names the character's first byte. The other emitters (column reporting, fix-it lines, SARIF regions, fix-it affected ranges) each make the same guess in their own way.

I would rather ask the source line once for the character's full display span and use its first column for the start and caret and its last column for the finish. This is clearer than patching the finish with another byte-offset trick. The degenerate cases of column ≤ 0, no file or line 0 should come back as the raw column at both ends, so unknown locations keep behaving as before. The other emitters probably need to move to the same span so they stay consistent with this one. Tests should cover:
- a range finishing on a tab;
- a range finishing on a CJK character or an emoji;
- a finish naming a continuation byte;
- a caret at column 1.